Under icewm, adjustment and add-text dialogs that reopen at their stored place slowly drift down by a title bar's height. The first, centred opening is not protected at all. Every opening, including the first, should stay exactly where it was put, whether it was stored, centred, or moved by the user.

Today KeepPlaceWhenMapped takes a QPoint that the caller chooses. TAddTextDialog::showEvent calls it only when the showing is not spontaneous and FLastGeometry is valid, and passes the stored top-left. So the first opening, which QDialog::showEvent centres on the owner, gets no keeper. icewm maps the modal window where it was asked to go but reports it one title bar lower. Qt believes that report, so the geometry, and the place stored from it, end up too low. I'll pass the QShowEvent itself and read the place from Dialog->geometry().topLeft() after the base showEvent has placed the dialog. The spontaneous check moves inside the helper so every caller gets the same rule, and the position covers every case, centred or stored. The header comment and any other callers still need a look.

The test should compare client positions as the X server sees them, not as Qt reports them. It should check across repeated openings that each one lands on the first, centred place. After the user moves the dialog to, say, (300, 240), it should land there instead. The place stored in the registry should match where the dialog actually stood.